Two copies of the same small helper exist for reading little-endian fields out of bytes read from a disc image, where anything past the bytes read counts as zero. The ISO 9660 lookup code keeps one copy, called `Bytes`, and the listing code keeps another under a different name. Both copies are identical, so a fix to how short or truncated reads are padded would have to be made twice and could drift. Both walks should share one definition of this padded reading, with behaviour unchanged for every caller.

In this file, a struct named `Bytes` in an anonymous namespace wraps a pointer and a size. Its `at(p)` returns the byte at p when p lies in [0, size) and zero otherwise. Its `u32(p)` puts four `at` reads together as a little-endian 32-bit value, with the top byte cast to `uint32_t` before the shift. Several functions use it. `starts_with_own_record` checks the first record's length, identifier length and identifier byte. `sector69_walk_end` reads the data length. `volume_sectors` and `read_volume_facts` read the volume space size from the primary descriptor. `read_root` reads the root record's extent and data length. The listing code has its own `PaddedBytes` with the same body, which `record_at` uses.

Nothing here is broken today. The problem is duplication of a rule that matters: both the listing's walk and this lookup read fields near the end of what was read, and both depend on reads past the end coming back as zero rather than as stray memory. If one copy changes, for example its bounds check or its handling of a negative position, the two walks would disagree about the same directory bytes. That is the kind of mismatch a fuzzer comparing listing output against expectations would report.

I plan to keep the listing's name, `PaddedBytes`, and move its definition into the shared header in namespace `pdiset`, next to `IsoRecord`, with a comment that both walks rely on it. I will delete `Bytes` here and use `PaddedBytes` at each call site. I considered keeping `Bytes` as an alias, but that would leave two names for one idea. Renaming the listing's copy instead would touch more of the code that already uses `PaddedBytes`. The body moves over unchanged: the same bounds check, the same shifts and the same cast on the top byte. So every read here returns exactly what it did before.

The edge cases are the ones the callers already guard against. `starts_with_own_record` and `sector69_walk_end` pass `std::max<int64_t>(0, size)`, so a negative size never reaches `at`. The descriptor reads pass `kSectorSize` over a buffer of a full sector. These clamps stay where they are, because the struct itself does not clamp the size. This file probably needs to include the header that now holds the struct, unless it already includes it for `DirectoryRecord`. I still need to check that the code here can see `pdiset::PaddedBytes` unqualified, which depends on the enclosing namespace. The listing file must drop its own copy, or the anonymous-namespace definition would clash with the shared one.

Since behaviour is meant to stay the same, the existing tests should pass unchanged. What a test should pin down is the shared padding rule itself: a `u32` whose four bytes straddle the end of the buffer gets zeros for the missing bytes, a negative position reads as zero, and a top byte of 0x80 or above gives the right unsigned value. Pinning these once covers both the listing and the lookup.